A file named like a MIDI tune (Tollimark1.mid, *.midi, *.kar) that does not actually hold MIDI data, such as an empty file, a text or a WAV, is opened by the audio library without any error. It then plays silence, so the user gets neither a sound nor a message. A file that begins as a MIDI file must be checked as MIDI whatever its name. WAV and AIFF must go by their first bytes. A bad tune should then fail to open with a MIDI reason instead of playing nothing.

Today the fuzz target calls common::isWellFormedMidi on the bytes and throws the result away. It checks WAV and AIFF headers separately, asserting that no file passes both. Nothing in the target, or in the checks, decides which check a file gets. The audio library makes that choice by name, and it treats anything ending in .mid as MIDI even when it is text or empty. I plan a single function, common::soundFileKind, that takes the path and the first four bytes and returns Midi, Wav, Aiff or Other. A MIDI-style name always wins, as does an MThd head. WAV and AIFF are then chosen from the head. Deciding from the name alone would repeat the library's mistake. Deciding from the bytes alone would leave .mid files to be misread.

The fuzzer is where the invariants get pinned down. Any input named Tollimark1.mid must come out as Midi. Under CLICK.WAV, any bytes that pass isWellFormedMidi must come out as Midi. A header that passes isWellFormedWav must be Wav, and one that passes isWellFormedAiff must be Aiff. All of this depends on the head being the first four bytes, taken with bytes.left(4), so short and empty inputs still produce a head.

Several edge cases belong in unit tests. Names in capitals should match, and so should .midi and .Kar. A folder called a.mid holding CLICK.WAV must not count as a tune. A name ending in a trailing blank must not count either. An empty WAV and plain text behind a WAV name should both be Other. On the sound side, corruptFileFailsToOpen needs a name column, so that an empty file, a text and a WAV, each named as a tune, fail with a MIDI reason.